The `steps` table in the `ViewUpdatesTest` label-update test is hard to read. Most lines pack two steps, so pairs run together. A trailing comment sits on one entry, and it is unclear which step it describes. Reviewers need to find a step and compare its input and expected display text quickly. The table should show one step per line, with the comment clearly tied to the step it explains.

Today the `steps` array in `ViewUpdatesTest` mostly puts two `Step` entries on each line, padded into columns. The `kQString` step with "12.5 m/s" carries a trailing comment, "the text QLabel still holds", which the formatter squeezes between entries. Reading the sequence means counting across columns. Pairing a step with the one before it, which is what the test is about (a form update, then a raw string, then another form update), is awkward. The comment also reads as if it might belong to the neighbouring entry.

I'll put each `Step` on its own line, in the same order and with the same `kind`, `text` and `shown` values. I'll move the comment above the array as a sentence that points to the third step and explains it: the text QLabel still holds under a value kept aside. I could keep the comment inline on that entry's own line. A block comment avoids reflowing trouble and still reads clearly. The loop over `steps` stays the same, and so does the behaviour being tested, including the "&&" versus "&" mnemonic cases and the empty string. The last entry is already on its own line. No other code needs to change. The test should still pin down exactly the same expectations, so the only check is that the entry order and values match one for one.